Anything that looks at the whole report definition, such as the checks, has no single signal telling it the definition changed. It would have to listen to a dozen fine-grained signals and would fire many times per edit. I want one notification per user step, merged keystroke, undo, redo, New and Open, and none when nothing changes or on save.

Today the document emits, besides pathChanged and modifiedChanged, only fine-grained signals: textChanged, parameterChanged, kind changes, the row insert/remove/move families, codesRenumbered, and the reset pair for New and Open. A consumer of the whole definition would have to connect to all of them. A single step such as deleting a parameter fires several of them, because renumbering codes rides in the same undo step. Coalescing in each consumer is fragile, so I'll add definitionChanged to the document itself and emit it once after each completed step.

I plan a resetting_ flag. During New and Open, the rebuild probably passes through paths that would otherwise emit per change, and the flag lets the reset emit exactly once at the end. Merged keystrokes must still count as one emission each, as must undo and redo. A no-op setKind that returns false and a save must emit nothing. The test should walk each of these cases with a QSignalSpy and require a count of exactly 1, or 0 for the last pair.